In Value1 table cells, the title is always given 55% of the row width and the detail 45%, whatever the text is. A short title leaves a wide gap, and a long detail is cut off even when there is room for it. The title should take only the space it needs, up to a cap, and the detail should get the rest.

Right now the Value1 case in TableViewCell::layoutSubviews splits the content width at a fixed ratio. The text label gets width * 0.55 and the detail label starts at that point with width * 0.45. The labels' contents are never consulted, so the split ignores what is actually in them. Instead I'll ask m_textLabel for its natural width through sizeThatFits with an empty size. I'll cap it at three fifths of the width so a long title can't crowd the detail out, and treat a missing title as zero. The detail then starts eight points after the title and fills the rest. Its width is clamped with qMax so it never goes negative. Adding a local means the case needs its own braces.

The comment says the detail should be right aligned. Whether the detail label is actually set to right alignment still needs checking. Edge cases: there may be no title, in which case the detail keeps the eight-point offset. A title wider than 60% is cut to that cap. A very narrow cell drops the detail to zero width. A test should check the title frame's width against sizeThatFits, the 0.6 cap, and the detail's x and width. The header and footer frame fixes in TableView go alongside this but are separate.